The command-line tool keeps its own private copy of the allowed Method 2.0 width range and writes "use 1 to 5" into its error message by hand. The CLI, codec and window should share one definition of the range, so they cannot drift apart and the usage error always states the real bounds.

Right now this CLI file declares kMinWidth = 1 and kMaxWidth = 5 in its anonymous namespace. widthFromText checks the parsed decimal against them, but the UsageError text still spells out "(use 1 to 5)" as a literal. So the range lives in two places within this file alone. The encoder and the strict decoder have their own idea of the same limits, and the new window request code needs them too. If one copy changes, the check and the message will disagree. I am moving the pair into the shared codec header as inline constexpr values, next to the method names, with a comment that ties them to the encoder, the decoder and every front end. That leaves the local definitions shadowing the shared ones, so I delete them. widthFromText then picks up the shared names through the enclosing namespace, probably with no new include. I still need to check that.

I am not just keeping the literal and removing the constants, because the whole point is that the text follows the bounds. So the message builds them with std::to_string. Its output for the current values stays "use 1 to 5". The check itself is unchanged: empty or non-decimal text, or a value outside the inclusive range, still throws. A test should feed "0", "6" and "abc" and assert the exact message, and should also check that "1" and "5" are accepted.